Every module keeps its own English/Chinese text pair. Settings uses one, service uses another, colour settings a third, and the monitor dialog uses loose string constants. Message selection in these modules should share a single bilingual text type, so that the language choice works the same way everywhere and is not duplicated.

In the load control logic, the "select the load control mode" prompt is a settings::Bilingual. Save() passes its In(english) result directly to controls_.ShowMessage when the selected mode is below zero or not under kModeCount. I'm switching this constant to the shared LanguageText from monitor/DisplayText.h, which the battery parameters, settings progress, data correction and colour code are also moving to. LanguageText::In evidently yields something that isn't a std::string here; the progress code builds its string explicitly from it. So at the ShowMessage call I wrap the result in std::string rather than reshape ShowMessage's signature. The overload taking the shared state returns a std::string, but Save() already holds the english flag, so the bool form fits.

Behaviour should be unchanged. A test should check that saving with no valid mode shows the English or Chinese prompt according to the flag and writes nothing. I still need to check whether settings::Bilingual has any users left.